The command-line tool can only search the network once, so noticing when a device appears, changes its address or settings, or disappears means rerunning search by hand. Users want a `watch` command that keeps searching at a configurable interval, with limits on how short or long that interval may be, and reports each of these events as it happens, as text or JSON.

Today the Command enum ends at InstallBt, and Options has no notion of repeating anything. The header already holds kWaitLimitMs for search --wait, so the bounds for a repeating search belong beside it. I add Command::Watch and give Options a watchIntervalMs defaulting to 10000. I express the allowed range as kWatchIntervalMin = 2 and kWatchIntervalMax = 3600 in seconds, because the user probably types seconds. The parser checks against them and converts to milliseconds. Watch takes no positional arguments, like search and doctor, so CheckCommand has to count it as bare. RunCommand's switch needs a case for it too; it runs until a signal, so main runs it rather than the session path, the same way Doctor is handled.

I also realign the existing field comments so the new field sits tidily. Tests should cover the bounds: 2 and 3600 are accepted, 1 and 3601 are refused, and a non-number is refused. They should also check that omitting the option gives 10000 ms and that a stray positional argument after watch is rejected.